When the CLI is run with a virtual frame and a profile file, a bad profile is only noticed once the command has started and the backends are built. It should be refused up front as a usage error. The language file beside the program also has a problem: if a FIFO, folder or device sits in its place, the CLI can hang waiting on it. It should refuse such a file at once with a clear message. A missing language file stays fine.

Right now `run` checks the global options and then dispatches to a command. The virtual-frame profile named in `virtualProfile` is loaded only later, inside `makeBackends`, so a broken profile surfaces as a backend error in the middle of the command rather than as a usage error. The language file beside the program gets no check before it is read. An open of a FIFO would wait for a writer, so the CLI could stall before doing anything.

For the language file, I call `openFileForReading` on `languageFileBesideProgram()` before dispatch. That function opens non-blocking and refuses anything that isn't a regular file. If the file opens, I close it again. If the failure is `ReadFailure::Missing`, I let it pass, since the texts fall back. Any other failure is printed as "language file refused" and returns `kExitFailed`.

For the profile, loading it only to check it and then reading the file a second time in `makeBackends` would be wasteful, and the file could change between the two reads. So when `--virtual-frame` and a profile path are both given, `run` loads the profile with `loadVirtualFrameProfile`. A failure is reported as "profile refused" with `kExitUsage`. On success the profile goes into `GlobalOptions::profile` as a shared pointer. `backendOptions` copies it into `BackendOptions::loadedProfile`, and `makeBackends` prefers that and skips the reread.

Tests should cover several cases: a malformed profile exits with the usage code before the command runs, and a FIFO in the language file's place is refused without hanging. A missing language file still runs normally, and a valid profile is used as given.